The benchmarks of the section editor each carry their own copy of the example beam: the same table of field texts (300 x 500, 3f16 below, 2f14 above and on each side, Nx 100 kN, My 80 kNm, Mz 20 kNm, Tz 120 kN). Each also repeats the same steps to register the section. If the example changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that all editor benchmarks fill in and register the same example beam from one shared source. The reinforcement-design benchmark keeps its stirrup settings of f8 / 250 mm on top of that beam.

Right now the design benchmark defines a local esempio(frmSezione&) that writes ten Text1 fields from a table and then sets the three Text9 stirrup fields. The verification benchmarks have their own esempio with the same table. In BM_ProgettoArmatureCiclo the registration is spelled out: a local bool procedi set to true, then e.RegistraSezione(procedi). All of this belongs to the shared fixture, EditoreDiProva, which every benchmark already builds.

I'm moving the beam data into the fixture. It gets a scrivi that takes a named example, EditoreDiProva::TraveEsempio, and a registra that returns whether registering succeeded. registra also has an overload that writes the example first. A free helper in each file would only move the duplication around, so the fixture is the better home. The design file keeps a small esempio, but it now takes the fixture. It calls scrivi(TraveEsempio) and then sets the stirrups 8, 2 and 250, because only this benchmark needs them. The editor benchmark calls esempio(f) on every iteration, as it did with e, so every run still starts from the same input. In the cycle benchmark procedi becomes const and takes the result of f.registra(). I should check how procedi is used further down in that function.

For testing, the benchmarks should behave as before. The record benchmarks now skip with an error when registering fails. I should confirm that the fixture's table matches the old one entry for entry, so the timings still measure the same section.